The mirror needs to be pinned down on targets that do not behave like a plain writable FAT stick. A read-only stick, a full one, or a folder we may not write to should be recognised as such. An identical tree should then finish cleanly, and a real change should fail before anything is touched, with the true cause named. Where the kernel names the file system (FAT, exFAT, NTFS, ext4), its known rules should apply, even on a read-only stick. An EPERM or EACCES answer should be treated as a refused name only when the folder would accept an ordinary name of the same length. A refused name should cost no copying. A file that shrinks should free its room before the copies run. A 255-byte name should copy.

Today the mirror tests collect the updater's refusals with the same inline loop in two places: the case-ignoring pair test and the test of names the target cannot hold. Each converts every wxString from Refusals() to UTF-8 and compares the result. The tests I am about to write compare refusals too, so I will move that loop into a small RefusalsOf helper beside PlanOf and have both existing tests call it. That is purely a tidy-up, and their expectations stay as they are.

The real need is behaviour on targets where the writing probes cannot run. If the probe file cannot be made, the updater must not guess FAT rules. The case I want to hold is this: the target keeps the names, case and times it shows. That means no ignorescase and no fatnames, keepslinks on, a timestep of 1, and earliest and latest at the numeric limits. Whether the target is read-only comes either from the mount's flags or from the probe's own EROFS answer. A full target or an EACCES one records the cause in unprobed instead. Identical trees with case twins and out-of-FAT-range times must plan nothing but Skipping and run cleanly. A change to d/f must then fail at d/f with "the target is read-only" or with the write cause, and leave the tree untouched. A read-only stick mounted at d inside the target appears as a second volume, so the case table carries the index of the volume that takes no probe.

When statfs gives a known magic number, the name should decide the rules without probes. FAT gives a 2000 ms step with the FAT range. exFAT gives a 10 ms step and a latest bound one second later. NTFS gives case-sensitive, unbounded times. ext2 to ext4 is the exception: only the times come from probes, so the reader's whole seconds show up as 1000. On a read-only ext4 nothing can be probed, so the step stays at 1. I test each type both writable and read-only. The probe answers are set to the opposite of the expected rules, so a test that passes proves the kernel's name won. The scoped reader in the test support needs OnFileSystem, ReadOnly, LimitRoom, MakeFile and LookAtFileSystem for all of this.

The EPERM ambiguity is subtle. Through fusefat, EPERM means "full", but EPERM is also how a stick refuses a name, and how an immutable file answers. Calling every EPERM a refusal would silently skip files on a full stick. So a name counts as refused only where the folder takes an ordinary name of the same length. Otherwise the failure names the folder or the stick, with "(no room is left on the target)" added for fusefat's full answer. An immutable file already in the copy's place fails with "Cannot replace" and the stick's answer.

The edge cases I want pinned are these. A refused name, whether a file or a folder, must be caught when the entry is made, before any data is read or written. The counting reader checks that only a and z are read and written. A shrinking file must be ordered after deletions and before copies and growing files, so a 40-byte stick holding 30 bytes that shrink to 1 still fits a new 20-byte file. A 255-byte name containing a two-byte é must still copy, even though its temporary name has to be cut to fit.

Beyond this file, the stick-image tests move to an outcome struct that records the failure instead of asserting on every step. The thread test gets a read-only case that checks the "read-only" message reaches the pending event. The production updater changes that these tests demand still need a careful look against each expectation.